Every time a window is reloaded, it redraws its cached widget parts (slider, frame panel, header section) instead of reusing the pictures already drawn. Its application icon and photo placeholder are also made afresh each time. As a result, both our picture cache and Qt's pixmap cache keep growing with every reload. A reopened window with the same colours should reuse what it already has.

The picture keys for sliders, frame panels and header sections currently include the palette's own cache key. Qt hands out a new cache key to every widget that is given a palette. So the new window a reload opens has palettes with fresh keys even when its colours are identical, every part misses the cache and is drawn again, and the style probably stores each new look in Qt's pixmap cache too. I want a key derived from the colours themselves. It will cover the active, disabled and inactive groups across all colour roles and hash each brush's rgba64. A NoBrush entry stores the complemented value so it differs from a solid brush of the same colour. A gradient or texture brush cannot be summed up by a colour, so in that case I fall back to the palette's cache key.

The icon and placeholder are a separate source of growth. Qt caches their scaled sizes under each picture's number, so I keep a single copy for the whole application and release it through a post-routine when the application goes away. Once one exists, a new placeholder is made only if the requested size changes. The test should reload and check that the icon and placeholder keys are unchanged and the header palette key is new. It should then show that a header drawn with the new palette is not drawn again, while a changed colour or an added gradient does cause a redraw.